Asterisk and arrow overlay objects never show up on images. The object drawing code skips them and assumes the image view draws them, which it does not. Users who add a star mark or an arrow through the scripting API see nothing. We want both drawn like the other overlays. An asterisk should have a settable size that follows the zoom, with a sensible fixed default, and an arrow should have a visible head.

Right now object2dDraw draws nothing for an invisible object or a set of points. For types 4 and 5 it also draws nothing, and the header comments say asterisks and arrows are "drawn by the image view itself". I'd rather not add special cases in the view. The painter already draws polylines, so I'll draw both types in object2dDraw, which means the header comments and the draw contract have to change. An asterisk needs a size, but Object2d has nothing that says how big a mark is. So I'll add a markSize field in image samples, which means the strokes scale with the zoom. When it is 0 or not finite, the mark falls back to a fixed pixel count, kAsteriskPixels (9), which stays the same at any zoom. I'll expose that constant so tests can use it.

Both drawers place points with scale and translation, and they drop points that are not finite. Each asterisk gets four strokes: horizontal, vertical and both diagonals. An arrow is its polyline followed by two barbs at 30 degrees on the last point. The head is sized in pixels and grows with the pen width, but it is capped at half the last segment. An arrow with fewer than two points gets no shaft or head. An arrow whose points all land on the tip still gets its polyline but no head. Tests should check the stroke coordinates of an asterisk at zoom 1 and zoom 2, the unsized default, the barb coordinates, the head cap on a short arrow, and that hidden asterisks are not drawn.